A script can give SetTimeForLevel an absurdly large time limit. Today only negative values are rejected, and huge limits are clamped to the largest int when the retry bonus is applied. Such limits should be refused as out of range, because the level end and the rating compute twice and fractions of the limit and need sane values.

Right now Story::SetTimeForLevel warns and ignores negative seconds and accepts any other value. When the player has tried at least four times, has not passed the level, and it is not the first level of a triple, the limit is scaled by TimePercent. That multiplication is done in long long and clamped to INT_MAX, so a huge limit survives as INT_MAX. The level end and the rating then work with twice and fractions of that value, which cannot be sound. Clamping only covers the symptom. I'd rather reject unreasonable input at the source, as other script calls probably already do through Scripting::CheckScriptRange. I'll allow 0 up to one day, held in a named constant. With the argument capped at a day, seconds times the percentage fits in an int, so the long long arithmetic, the clamp and the climits include can go.

In the tests, the case with INT_MAX input that expected INT_MAX back no longer holds, and its climits include goes with it. The scaled cases, including 95 becoming 104 by truncation, still pin the arithmetic. A test should also show that a value above a day is ignored and leaves the previous limit unchanged, and that exactly one day is accepted. Whether the range check logs a message worth asserting still needs a look.